Dialogs in the chat accept an answer the moment they appear. If someone is typing or pressing Enter when an approval dialog pops up, a keystroke meant for something else can approve or pick an option they never read. Answers should only count once the dialog has been on screen for a short moment, and not in a rapid burst. A long dialog should be readable in full before it is answered, with Esc leaving that full view rather than cancelling the dialog.

Separately, local work that throws an exception should end with an error message in the chat, and the chat should keep running rather than breaking.

Right now `handleDialogKey` passes every key straight to the open dialog. For an action approval, `handleApprovalKey` confirms on Enter or on a digit from 1 to 3, and a single stray key is enough. There is nothing that records when the dialog was drawn or whether the user has seen all of it. The model needs that state. The natural place to note a draw is rendering: `statusLine` is where the dialog is produced. But `statusLine` is const, so the watch object has to be a `mutable dialogWatch dialogSeen` member, updated through a const `noteDialogDrawn()`. A new `dialogTakesKey` gate then sits in front of `handleDialogKey`. While the whole-text view is open, keys go to that view. An answer key (Enter or a plain digit) is dropped if it comes within `kDialogSettle` of the draw or of the previous answer key. Esc only cancels the dialog when the view is closed.

There are edge cases. Redrawing the same dialog must not restart the timer. A digit that arrives as part of a paste or with Alt should not count as an answer key. For thrown work, `startLocalWork` should catch the exception and return a failure message carrying the sandbox, so the sandbox can be handed back and the approval finished. The fixture's `send` has to draw the view before each key and advance the fake clock before an answer key to an open dialog. Tests should pin down that an early Enter is ignored, that a later one is accepted, and that two answer keys in quick succession are not both taken.